The playback window can export a recording only as CSV or Collada (DAE). We want a glTF export alongside them, with its own button and save prompt. It should show progress and be cancellable like the others, leaving no file behind when cancelled. Because glTF keeps only usable keys, the outcome line should report how many keys were dropped, so the user knows the file is not a full copy.

Today StartExportJob runs a worker thread that calls ExportCsv when the kind is Csv and otherwise falls through to ExportCollada. A glTF exporter, ExportGltf, already exists, but it ignores its control argument. I'll give it a real ExportControl* so FillBinary and SelectKeys can add to SamplesDone and stop on Cancel. It should also open the output file up front, so a bad destination fails before any work is done. In the job, I add a Gltf branch before the Collada fallback. The GltfExportResult carries DroppedKeys, so I copy that into a new job.DroppedKeys field, which I reset together with the other job state at start. The result is then handed back as a plain ExportResult. ExportOutcomeLine gains an optional dropped-key count. When a count is present, the success line gets " (K keys dropped)" appended. The cancelled and failure lines stay as they are. Using an optional rather than a plain zero keeps CSV and DAE lines unchanged. A zero count on glTF still prints, which is honest.

Other places must change as well. The ExportKind enum needs Gltf. The save filter needs a Gltf choice. The window needs an "Export glTF" button and its own prompt text. FollowExport must pass the count only for Gltf jobs. Tests should pin down two things. Progress must reach the full sample count over a take long enough for several control checks. An export that is cancelled from the start must report Cancelled with the shared cancellation reason and create no file.